The text of a dimension tolerance is built in two places: once when the text is measured and placed, and once when it is drawn. A tolerance with the merged leading 0xF1 byte from older drawings should read as "±" the same way in both. Any drift between the two copies makes the measured width disagree with what ends up drawn.

This file has a private ShownTolerance that turns a leading 0xF1 into the two UTF-8 bytes 0xC2 0xB1 and copies the rest with memcpy. Its length is capped at min(255, tolerance[0] + 1). The placement code has its own ShownTolerance with the same rule, built from AppendBytes, kPlusMinusSign and CopyP, and it compares against a literal 0xF1. The two copies already differ in how they are written, especially at the 255-byte limit. That is the risk: PlaceDimensionText sizes the frame from one string while DrawDimensionText draws another.

I will move the rule into one exported function, ShownDimensionTolerance, declared next to MergeTolerances, which produces the 0xF1 form. Both DrawDimensionText and PlaceDimensionText will call it. I keep the AppendBytes version because it uses the shared plus-minus constant, and I compare against the mark constant instead of a literal byte. I still need to check that AppendBytes stops at 255 like the old memcpy cap did, though tolerances kept in files are short. Once the helper moves, the <vector> include in the placement file looks unused and can probably go. A test should check four things: a leading 0xF1 becomes "±" followed by the rest, an ordinary tolerance is copied unchanged, an empty or null-length one gives an empty string, and the measured width matches the drawn string.